Several dialog behaviours of the setup script interpreter do not match what install scripts written for the old library expect. Freeing a control should take it off the screen at once, together with whatever sits on it, and freeing a shown form from one of its own handlers should end its modal run cleanly. Forms should be painted before the script continues. setChecked(false) should uncheck a radio button. Escape and the window's close box should go through the script's own cancel button, and Enter should click the focused button. Aligned panels should stack as the old library stacked them, and close up when one is freed.

Install pages written for the old library rely on details that the Qt form layer probably does not reproduce yet. A script that frees a panel expects it gone from the screen at once, with its check boxes gone too. A script with its own "Abbrechen" button that asks "Wirklich abbrechen?" expects Escape and the close box to ask the same question and not simply drop the page. I want to pin each of these down with a scenario in the dialog tests and then make the interpreter pass it.

For freeObject, the control has to be hidden at once and removed from the control table, along with every control on it, so that isChecked on a freed check box answers false. The widget itself has to be deleted later, not on the spot. The button that calls freeObject may sit on the form or panel being freed, and deleting its parent inside its own click handler would destroy the sender while its signal is still being delivered. I therefore expect deferred deletion. The test has to flush deferred deletes itself after the run, then check that the panel and its check box are gone, the button beside it survives, and two controls remain counted. When a handler frees its own modal form, the modal loop has to end as if the form had been closed. The code after showModal then runs, the control count drops to zero, and the run still counts as succeeded.

Painting is subtle. The script runs without handing control back to the event loop, and sleep processes no events. So a label updated by setCaption and then repaint must already be painted when repaint returns, and the first text must be painted when showUnmodal returns. An event filter on the application that records the label's text at each paint event checks this well. Consecutive duplicates are collapsed, and the expected sequence is "anfang", "eins", "zwei". The last caption, set without a repaint, must not appear.

Radio buttons are a known Qt trap. An auto-exclusive button ignores an attempt to uncheck the checked member of its group. The tempting fix is to drop auto-exclusivity, but then checking R2 would no longer uncheck R1. The test therefore also asserts that R1 is still auto-exclusive and that R2 ends up unchecked after R1 is checked. The likely approach is to lift exclusivity only briefly while unchecking.

Escape on a QDialog normally calls reject, and the close box closes the window. Both must instead click the script's cancel button, so that its handler decides. I exercise both ways twice: answered No, the page stays visible; answered Yes, the script closes it. I then expect exactly three boxes, the two questions and the final message, and "weiter 0". How the cancel button is recognised still needs a look, probably by its caption. On a page without a cancel button, Escape must do nothing, and Return on the focused button must click it, giving "weiter 1".

Alignment follows the old rules. Top panels stack downwards in order, T3 after T2 although it was aligned last. Bottom panels sit at the bottom. Left and right panels share the height between the tops and the bottom. The whole-area panel takes the rest, and a panel aligned on it follows its size. With a 306 by 225 form the client area should be 300 by 200, so I write down exact rectangles. Freeing T1 must lay out again, moving T2 to the top.